When another program is writing to the SQLite settings store, our program can stall for up to 30 seconds, even when it only wants to read a setting at startup. A store that stays locked gives a vague error. Reads should answer at once while a writer holds the store. A write should wait a short, bounded time, adjustable per store, and then fail with a message saying the store is busy and for how long it waited.

Today the backend sets one busy timeout of 30000 ms on every connection. Connect probably runs the schema script on every open. Even with CREATE TABLE IF NOT EXISTS, that needs the write lock, so a reader opening a fresh connection can queue behind another process's write transaction for the whole timeout. My plan is to first check sqlite_master for the three schema objects and run the schema only when they are missing. An established store is then opened without the write lock, and WAL lets the read proceed. Connect should also refuse a path that exists but is not a regular file, because a pipe there would block the first read forever. Beyond that, I will lower the default timeout to 5000 ms and let the constructor take a timeout, where a negative value means the default, and keep it in busyTimeoutMs_. That lets tests, and callers that cannot wait, choose a short bound.

Fail should turn SQLITE_BUSY and SQLITE_LOCKED into readable text that names the path and the timeout in seconds. The header comment needs to say that the timeout is bounded and that reads do not wait. The tests fork a process that holds BEGIN IMMEDIATE. They should check that a fresh backend reads the value, and a missing name, in under a second. A 200 ms backend should throw on write, and its ResultText should mention "busy". An exclusively locked store should give a read failure, not a silent default.